The benchmark server code has two copies of the same IDispatch calling helpers: one in the neighbours code and one in the main server benchmark. They behave differently. One frees the argument variants after the call. The other leaves that to each caller, which then builds and clears BSTR variants by hand. I want one shared way to make these calls, so that argument cleanup is always the same and the benchmarks stay short and consistent.

Right now the neighbours code has its own anonymous-namespace Invoke, plus Text and Long builders for VARIANTs. Invoke reverses the argument vector into DISPPARAMS, as IDispatch expects. For DISPATCH_PROPERTYPUT it adds the DISPID_PROPERTYPUT named argument, then calls VariantClear on every argument it was given. The server benchmark has a near copy called Call that does the same packing but never clears. So SetOutputFolder and the conversion lambda there build a BSTR VARIANT by hand and free it themselves afterwards. Keeping two versions means two ownership rules, and that invites leaks or double frees.

I will move Invoke, Text and Long into a shared bench header and keep the neighbours version's behaviour: Invoke takes the arguments by value and clears them itself. This is the safer contract because it lets callers pass temporaries like bench::Text(...) inline. Every caller in the server benchmark has to switch at the same time and drop its own VariantClear, or the BSTRs get freed twice. Results still go into ql::TVariant or nullptr, so Invoke does not touch them. Other users of the old local helpers probably need a check too. A test should confirm that arguments arrive in declared order, that a property put is accepted, and that a BSTR argument is freed exactly once.